Several scriptable components, among them Germex.Open, TempFileMgr.AddFile and DiscardFile, Encryptor.VerifySeal, Credential.Impersonate and FormatDetector.ValidateFormat, return their true/false results as plain integers or BOOLs. Script hosts should receive real automation booleans instead, so that a late-bound call yields a boolean-typed value and not an integer.

At present IGermex::Open takes a LONG* and fills it from file-local kTrue/kFalse constants (-1 and 0). The temp-file manager's AddFile and DiscardFile work the same way. VerifySeal, Impersonate and ValidateFormat use BOOL* and write -1 by hand, with a comment that this is "TRUE as scripts test it". The value is right, but the type is wrong: a dispatch call to AddFile currently comes back as VT_I4 rather than VT_BOOL. I'll change these out-parameters to VARIANT_BOOL* and assign VARIANT_TRUE or VARIANT_FALSE. kFalse then has no users and goes away. Germex keeps kTrue because AutoDelete is still a LONG that counts only when it is exactly -1, so I'll add a comment there.

In the Germex test fixture, Open() should return VARIANT_BOOL. The wrong-greeting test should preset the value to VARIANT_TRUE so that a reset to 0 can be seen. The dispatch test should assert VT_BOOL with boolVal equal to VARIANT_TRUE.